The BoxLink tests pause a run after fixed sleeps of 20, 300 and 100 milliseconds, and only hope the machine has done enough by then. On a slow or loaded machine the run can be paused before it passes MOV F1,A, or before the box takes the interrupt. The later assertions then fail for no real reason. On a fast machine the tests just waste time. The tests should wait until the run has actually reached the point they depend on, and should fail clearly if it never gets there.

The box-link tests call Run() and then sleep for a set time before Interrupt() or Pause(). The simulated-run test sleeps 20 ms. The box-run test sleeps 300 ms to get "well past MOV F1,A", then 100 ms more for the interrupt to land. Nothing checks the machine's state, so the tests depend on timing. The control tests already have a WaitBetweenSteps helper. It polls under a RunGuard, which looks at the machine only between two worker steps with both locks held, and it gives up after ten seconds. The run fixture has its own yield loop for the same job.

I'll move WaitBetweenSteps into a shared support/run_wait.h and use it everywhere. That includes RunReaches, so reads happen under the lock instead of racing the worker. In the simulated test I'll wait until MicroStepsSinceReset() goes above 1000, which proves the run keeps going even though the link failure mark is set. In the box test I'll first wait for more than 100 micro-steps, since the first pass reaches MOV F1,A within 50, and then call Interrupt(). After that I'll wait until the newest history record shows status::IACK in STATUS. That is the real sign the box entered the routine, which the old 100 ms only hoped for.

Each new wait goes inside ASSERT_TRUE, so a stall gives a clear failure instead of confusing assertions later on. The Pause, WaitRunEnded and FinishRun sequence that follows stays as it is. I still need to check that reading history.Newest() under the guard is valid while the box worker owns the port.